The fuzz target that runs a picture file the way Open does never reaches the reduced BMP and GIF readers. Those readers only reduce pictures much bigger than a fuzzing input, so today small inputs pass them by. The fuzzer should also drive those readers on its inputs. It should catch any that leave the device at a different position or return an image whose size does not match the blocks it claims.

Right now the fuzzer opens a QBuffer over the input and hands it to readPicture with a 32 x 32 square. The reduced readers only act when reductionBlockSide gives a side of at least 2. With a 32 x 32 target that needs a huge picture, so readReducedBmp and readReducedGif probably go untested by the fuzzer. Asking for a 1 x 1 drawing is the cheapest way to make a small picture worth reducing. Before the real readPicture call, I run both readers on the same device with QSize(1, 1). After each call I check two contracts. The device must be back at position 0, because readPicture reads next. A non-null result must have a non-empty naturalSize, and its image must be ceil(extent) wide and high. Any violation aborts.

The position contract is what forces the BMP reader to change. The current code seeks to layout.pixelOffset as an absolute offset. It rewinds to 0 only when a row read is short, and after a full read it leaves the device past the pixels. I move the row loop into a sumRows helper and record the start position in readReducedBmp. Pixels are then sought at start plus pixelOffset, and the reader seeks back to start whatever sumRows returns. The GIF reader probably needs the same look. The unit tests gain a hand-written GIF coder so they can cover LZW variations and truncation.